Several places that read store files each catch StoreError by hand with their own try/catch. This file's catalogue reader does the same. The catalogue name lookup should keep its behaviour: nullopt when the file is missing, unreadable or empty. It should just follow the project's common quiet-failure handling, so all these readers stay consistent.

Today `catalogue_names` returns nullopt if the path is not a file. Otherwise it calls `read_names` inside a try block, returns nullopt when that throws a `store::StoreError` or gives an empty list, and returns the names when there are some. Other readers, such as `names_or_none`, `sum_day_file` and the query `run`, are moving to `store::guarded_quietly`. That helper takes a callable and reports whether it ran without a store failure. I'll use it here too, so this file no longer includes `store_error.h`.

I fill a local `QStringList` inside the lambda. If the guard reports failure or the list comes back empty, I return nullopt, so the three outcomes stay as they were. One thing still needs a look: exactly which exceptions `guarded_quietly` swallows. The old catch took only `StoreError`, and any other exception should still escape. A test should pin down four cases: a missing file, a damaged file, an empty catalogue (each giving nullopt), and a good catalogue giving its trimmed names in stored order.